The text-fit test, which checks that every screen text fits its layout field in English and in Esperanto, is longer and more repetitive than it needs to be. The field table spells out ten near-identical prompt rows and three identical on/off setting rows. It then appends the high-score and tutorial fields in a separate step, and it checks height and width in separate assertions. This is part of a wider effort to tighten the test suite. I want the same fields, fonts, catalog texts and samples checked as today, in much less code that is easier to read and extend.

Today `Fields()` builds a vector of `FIELD` entries by hand. There are four status fields on the main font, then the menu prompts `text-tutorial-prompt` through `text-viewnet-prompt` with catalog ids 14 to 22, then the options prompts `text-effects-prompt` through `text-language-prompt` with 24 to 32. After those come the effects setting {34, 36, 38}, three on/off settings that all use {40, 42}, and the language setting {44, 46}. The three high-score fields are then pushed separately, and the tutorial field is built as a local whose `texts` are filled from `g_tutorialPages`. The test body reads width, height and flags from the layout and measures each text with `DrawTextW`. It expects the bottom to fit the height, and the right edge to fit the width when the field does not wrap.

The repetition is regular. The prompt names differ only in their middle word, their ids step by two from 14, and the first five use `font-menu` while the rest use `font-options`. So I keep a literal initializer only for fields with irregular data: the four status fields, effects and language settings, the three high-score fields, and the tutorial. I generate the rest. A table of ten prompt words is looped with id `14 + 2 * i` and the font chosen by `i < 5`. A short loop over "animation", "sounds" and "music" adds the {40, 42} settings. Because names are now built by concatenation, `element` has to become `std::string` instead of `const char*`. The test body can then bind `name` by const reference rather than copy it.

I put the tutorial field last in the initializer so I can fill its texts through `fields.back()` without a named local. This depends on order. The page loop must run before any further `push_back`, or `back()` would refer to a prompt. I keep the loops after it for that reason. The tutorial's remaining members take their defaults, as before. The overall order of fields changes, but the test visits every field independently, so only the order of failure output differs. `i` is `UINT`, so `14 + 2 * i` goes into the `std::vector<UINT>` braces without a narrowing error.

I fold the two measurement assertions into one condition: bottom within height, and either wrapping or right within width. This matches the old logic, because wrapping fields never had their width checked. The cost is that a failure no longer prints the two compared numbers separately. The message still names the field, the text and the language, which is enough to find the culprit and measure it. I also fold width and height into one declaration. The comment about the high-score rows moves above the function, since those rows no longer have their own block.

I have to make sure coverage is unchanged. That means the same nineteen catalog-backed fields, with the same ids and fonts, plus the three high-score fields and the tutorial. It is easy to get an id or a font boundary off by one in the generated prompts. I will compare the generated list against the old table once by hand: 14, 16, 18, 20, 22 on `font-menu`, then 24, 26, 28, 30, 32 on `font-options`.

The test itself pins down the behaviour. Every field must still be measured in both languages, disabled fields must still be skipped through the `disable` key, and a deliberately too-narrow or too-short layout value must still fail. I would run it once against the current layouts to confirm it passes unchanged. Related test files get the same kind of tightening, with merged assertions and compact tables, and none of them should change behaviour.